The library's message scripts are compiled to Lua binary chunks at build time and embedded that way. Binary chunks are tied to the exact Lua build that wrote them. We want the scripts embedded as plain Lua source and compiled when they are preloaded.

Today the build compiles each embedded script ahead of time. The header comment on EmbeddedScript says its text may be source or a lua_dump binary chunk. The preloadScripts comment notes that a binary chunk keeps the chunk name it was compiled with. The preloader test also checks that every library script starts with LUA_SIGNATURE. That ties the library to the exact Lua build used at build time, which is probably fragile for cross builds or a different interpreter. I want the scripts embedded as their Lua source instead. Each one is compiled when it is preloaded, as a chunk named by its file name.

preloadScripts keeps its contract. It still accepts names ending in ".lua" or ".luac", skips other names, and reports compile failures on stderr. It still returns 0 or 1. I only reword the comments so they no longer describe binary chunks or precompiling. In the preloader test I drop the signature check, its <cstring> include and the "precompiled" wording, and I keep the check on the script order. The traceback test should still find the [string "pqlator.lua"] line. I reword its comment so it no longer mentions ahead-of-time compiling. The build step that produces the embedded data also needs a look, so that it embeds the source rather than a dump.